When the record store is on a PostgreSQL server that can't be reached, refuses the login, or drops the connection, the operator gets only the generic "数据库出错" or an English engine message. They should get a plain Chinese message that says the server can't be reached and why.

StoreErrorKindText maps each StoreErrorKind to the text the operator reads. DetailIsOurs decides whether the detail is our own Chinese reason, to be shown in the operator's text, or the engine's English detail, kept for the log. Today it covers only History, SnapshotDamaged and SchemaMismatch. The new server connection code reports connection failures with Chinese details such as 服务器未运行或地址有误 and 与服务器的连接已断开. Those need their own kind, Unreachable, added to the enum in store_error.h before Other. Without it they would fall under Other and show only "数据库出错".

In this file I give Unreachable the text "无法连接数据库服务器" and add it to DetailIsOurs, so the Chinese reason is shown with it. The header already says Unreachable is shown in brackets, like History. Because Unreachable is a new enumerator, the compiler (with -Wswitch) will flag any other switch over StoreErrorKind that has no default and misses the new case; I still need to check those switches. A test should pin down two things. First, an Unreachable error's Text() includes the kind text and the bracketed Chinese reason. Second, LogText() still adds the engine's English detail as it does for the other kinds, and that text never contains the password.